Parameter stepping needs to reach more than part values and plain model parameters. Users want to step a source's function values, such as a pulse's high level, a DC value or an AC magnitude, and a MOSFET's geometry (W, L, areas, perimeters) by name. Each stepped case should give the same curves as running the edited netlist by hand. Models declared AKO another model should follow its stepped value unless they set their own. Stopping with Esc partway through must still put every stepped value back. An unknown source parameter name should stop stepping with an error. The stepping test fixtures also need one shared setup.

The three stepping test fixtures (runs, dialog, settings) each derive from AnalysisWindowTest. Each one repeats the same SetUp and TearDown that reset run state and stepping rows. The runs and settings fixtures each have their own Slot and clear helpers, and more than one has its own way of reading the last message box. The copies have already drifted. The settings fixture's Slot quietly ORs in kStepOn, while the runs fixture's Slot takes the flags exactly as given. I'm moving all of this into one SteppingTest base so the new tests don't add a fourth copy. I'll keep the runs fixture's meaning: the flags are taken literally. Settings callers then pass kStepOn themselves, and its Clear just forwards to ClearSlots. That is the explicit form, and it lets a test build an off slot without any masking.

Fresh also needs to answer message boxes before a run. The settings Count replaces its log clearing with AnswerBoxes, so AnswerBoxes probably also resets the box log that LastMessage reads. The base should check that.

For the run tests, the rule is the one the file already uses: every stepped case must equal a single run of the netlist written with that case's values. CompareWithSingles does that check. The sources test steps a voltage source's pulse.v2 and a current source's PULSE.I2 over a two-by-two nest, which gives four runs. Writing the second name in capitals pins that names match in any case and that the current source's I2 works in place of V2. Then there are three more checks. V1's dc.value must leave dcValue at 1.0 after the runs. AC.MAGVAL must work in an AC sweep. A name the source's function does not have, sin.vo on a pulse source, must fail with "Error in SPICE stepping."

MOSFET geometry is the edge case most likely to go wrong. W counts as given during the runs, so the netlist without W must be compared against singles that write " W=10U" and " W=40U". After the runs, wGiven must be back to 0 and wNominal back to 0.0. Otherwise the next analysis would quietly keep the last stepped width.

For AKO, I chain RB from RA and RC from RB, and give RD its own R. Stepping RA's R to 2 and 3 must give the same curves as a netlist where RA has those values. Since RD sets R=1, the same as RA's nominal value, the check on stepped values only proves RD keeps its own value if the RD branch differs visibly from the inherited one. I'll have to check that. Every model's pristine R must read 1 again afterwards.

Esc is the riskiest path for putting values back. I wrap services.endCase so that on the second case it sets RunControl().lastKey to the Escape key. The third case has already started, so it stops at once and no more follow. So I expect three endCase calls, stoppedByUser set, three stored runs, the capacitor back at 1e-6 and RM's R back at 1. A fresh analysis after that must begin from the netlist values, so its four cases match singles. Driving Esc through the endCase hook ties the stop point to a known case, which a timed key press would not do. I also add a small test for a run with no stepping. The title should read "c.cir Temperature = 27 " and the selected run's caption "Case= 1". I also split a one-line for-if over the model list into braces.